Some of the pixel-store and script tests are harder to read than their behaviour warrants. The setPixel test walks a table of formats, positions and expected byte vectors, yet it never tries a row outside the image. Meanwhile the shader-script parse-error cases sit apart from the program-script error cases even though they check the same "line: PARSE ERROR!" messages. I want plainer tests that cover writes outside the image in both directions, with every script error case kept in one place.

Right now the setPixel test defines a struct table of format, x, y and expected bytes, and allocates a fresh 2×1 store for every row. One Rgba row writes 0xAABBCCDD at (1, 0) and expects it as the second pixel, most significant byte first. Two Alpha rows use x = 2 and x = -1. A Bgra row expects nothing written. The reader has to line up each row against its expected vector to see the point, and no row ever uses a y outside the image. I'll use a single Rgba 2×1 store and call setPixel at (1, 0), (2, 0), (-1, 0) and (0, 1). Then one comparison shows that only the in-range write landed and the rest of the buffer stayed zero. That includes the bytes next to each edge, where a missing bounds check would most likely write. This reads better than adding a y row to the table, and the running result catches stray writes from any of the calls. The Bgra case becomes its own short 1×1 store that must stay at four zero bytes.

With this, the Alpha format no longer has an out-of-bounds check. I assume the bounds check does not depend on the format, but I still need to look at setPixel to confirm that. For the scripts, the two shader cases, an unknown token on line 3 and a token before Name on line 3, move into the GpuPrograms error table with their message text unchanged. That test then covers both Shader and Program blocks, so BlockErrors becomes ScriptErrorsNameTheirLine, which says what it pins down: each error carries its line number.